When a hand history file has hand numbers that are too large to fit in an int, or that are not numbers at all, the import keeps the room's text in the hand's id. It then numbers such a hand by its place in the file, while other hands keep the room's number. The two can clash, so two hands in the same import can share a number. Every hand from a file should get a distinct number.

Today `GameCollector::Take` gives a hand whose `number` is 0 the ordinal of its place in the file, and leaves every other hand with the number the room printed. A room number that overflows an int, or a non-numeric one, leaves `number` at 0 with the text in `id`. So one file can hold hands with real room numbers, say in the thousands, next to hands numbered 1, 2, 3 from their position. Nothing stops those from matching, and anything keyed on the number would then confuse two hands. Once one hand in a file has lost its room number, the only scheme that cannot collide is to number all of the file's hands by position.

The catch is that earlier hands are already stored under their room numbers by the time such a hand turns up, so the switch must apply afterwards. I plan to remember each hand's ordinal beside it, one list per game kept parallel to `m_games` and grown when a new game is created. I will set a sticky `m_renumber` when a hand comes in with `number == 0` and a non-empty `id`. Then in `Finish`, which already loops over every game and hand to fill seats, I overwrite `number` from the stored ordinal when the flag is set. That means switching to index loops there and passing `ordinal` through `Add`. A test should import a file whose hands mix a normal number with an oversized one and check that all of its hands come out numbered by their position in the file.